Several test files build the same virtual game controller by hand, filling in an SDL joystick description and attaching it. The auto-pause tests also hand-roll their own event pump. Controller setup for tests should live in one shared place so the tests stay consistent and short.

In the auto-pause test file, attach_pad zeroes an SDL_VirtualJoystickDesc and sets its version, the game-controller type, axis and button counts at their MAX values, and the name "test pad". It then calls SDL_JoystickAttachVirtualEx. The journey test repeats the same block with "journey pad". pump here calls SDL_PumpEvents and then feeds each polled event to handle_event. I plan to add a small shared test header, virtual_pad.h, with attach_virtual_pad(name) and pump_events(). Both test files will include it. I'll keep attach_pad and pump as thin one-line wrappers so the UnplugTest fixture and its callers don't change.

The shared helper must return exactly what SDL_JoystickAttachVirtualEx returns. The journey test's ASSERT_GE against 0 with SDL_GetError relies on that, and so does any auto-pause test that checks the returned index. pump_events must still route every polled event through handle_event, or the unplug and auto-pause behaviour will quietly stop being exercised. The real check is that the existing tests pass unchanged. The helper's source file probably also needs adding to the test build, and I still need to check that.